A trace today starts from beams that cannot exist, such as a beta of 0 or below, a negative emittance, or a SIGI whose plane has a negative determinant, and draws from them anyway. Such a beam should be refused with one clear line before anything is drawn. A plane without emittance should still be traced, but report an emittance of 0 where its ellipses and end beam are taken, not leftover values.

The trace reads its beam back from SIG with TWISS in three places. In startingBeam it fills BEAMI and EMITI from SIGI when IBS != 0. In ellipse it fills BEAMO and EMITO at NEL1 and NEL2. In FOLLOW, when the whole line is reached, it fills the final planes. For a plane whose sigma block is degenerate, TWISS probably leaves BEAM and EMIT as they stood, so the x plane's BEAMO keeps the input values and EMITO stays stale. The starting beam itself is never checked, so a beta of 0 goes straight into the graph.

I'll add a starting-beam fault check with its own refusal lines, used before the first trace, including by the match types. A plane with an emittance of 0 stays a valid plane, because it is traced for its transfer matrix. For that plane the trace's reading of SIG should set the emittance to 0 and leave the Twiss values alone. I'll route all three calls through twissOfTrace rather than change TWISS, since other callers, probably the emittance fit, may rely on TWISS as it is. Tests should check that EMITI(1) = 0 gives EMITO(1) == 0 and "xmm=  n.a.". A BEAMI(2) of 0 should give its refusal line with only POSITN drawn.